When OK is pressed in the board server's settings dialog, the edits are saved only after the dialog has already closed. If that save fails, for example because the file cannot be written, the user loses what they just typed and has no chance to fix it and try again. The wanted behaviour is that OK writes the settings file while the dialog is still open. A failed save should show its error and leave the dialog open with the edits intact. The error box also needs to show failures that are not the project's own exception type.

Today the header exposes almost everything. Every control is a public field: the group boxes, the edits, the colour panels, and eight separate pointers for the prep and ready states (pnlPrep, lblHdrPrep, rndpnlPrepTile, lblPrepVal and the ready counterparts). RT_scramblerkey and SettingsFileName sit in the same public block, and one private CreateControls builds the whole form. ShowModalSettings loads the settings, runs the dialog, and stores the settings back into the config on OK. Writing the file is left to RunSettingsDialog afterwards, so a failing write happens when the dialog is already gone.

The fix is to move the save into the dialog's OK path. When SettingsFileName is set, OK first saves the edited settings to that file. If the save throws, the error is shown and the dialog does not accept, so the user keeps the edits. To do this during the modal run, the dialog needs the config it is editing, so I keep a pointer to it while ShowModalSettings runs. The save logic goes into its own private step rather than living in RunSettingsDialog. RunSettingsDialog then only loads the file, runs the dialog, and answers sraRestart or sraStop from the check; its comment changes to say that the dialog does the saving. SettingsFileName stays public because callers must set it, and its comment now says that OK saves there as well as being where "Odeslat vzhled" looks for the certificate store.

The error can come from file I/O rather than from zt code, so ShowExceptionBox should take a std::exception instead of zt::Exception. The header then needs <exception>. <functional> is probably no longer needed here, but I still need to check every caller of ShowExceptionBox.

While I'm in this header, I want the controls private. The tests currently reach into d.btnOK or d.lbledtServerSecurity directly, which ties them to member names and layout. They can find controls by object name instead, which are already the names on the form. I'll note that in the class comment. ColorElements then becomes private, and the tests build the same twelve-element list by name.

The prep and ready controls come in matching groups of four: panel, header, rounded tile, sample. They are laid out the same way and swap colours with their state's style together. I'll put each group in a small struct, keep one instance per state, and add a lookup by TPickupState. One creation routine, driven by a spec of names and captions, can then build either tile. I'll also split the form building into settings group, appearance group and bottom bar instead of one large CreateControls. The object names must stay exactly as before, because the tests depend on them now. RT_scramblerkey also ends up private, so I need to check whether anything outside the dialog sets it.

The tests should pin down several things. OK with a writable file saves the edits and accepts. OK with a file that cannot be written shows an error box, leaves the dialog modal with the typed values still there, and leaves the file unchanged. Cancel never writes. With no SettingsFileName, OK only stores into the config. Every named control, including both state groups, should be found by name, and colour round-trips through the elements should still come back opaque.